Today the downloaded temporary wordlib file is held only while the download function runs. Once it returns, another process or cleanup can take or reuse that name before the caller installs from it. Callers need a way to keep that hold until they have finished with the file.

At present getTmpFile creates a local TempFileLock named held. It passes it to heldDownloadFile to get the body file beside the target, which is renamed to the temporary name once everything checks out. Because held is local, it is released when getTmpFile returns. The caller gets tmpPath back but no longer holds anything, and the file is unprotected between download and install. I want the caller to be able to own the lock's lifetime. So I add an overload that takes a TempFileLock& and does the real work. The old signature stays and keeps today's behaviour for existing callers by passing its own local lock.

I choose this over returning the lock or keeping it as member state because it leaves the current signature and return codes alone. The comment should say the file is held under both its download name and its temporary name for as long as held lives. That claim still needs a check in heldDownloadFile and in the rename step. Install callers should move to the new overload. A test should show the file stays held after the call returns when a lock is passed, and that it is released otherwise.